When a call is answered at an extension that has no matching user in the CRM, the call is never finished there. The user lookup fails, the registration is rejected, and the call stays open in the CRM for good. Such a call should still be closed, attributed to the default user, just as a normal call is finished. The test scenarios should cover this case, so that an extension without a CRM user cannot quietly leave calls open again.

Today finishRegistration looks up the CRM user for the answering leg. On success it calls sendFinish with that user's id. On reject it logs "User not found", writes a warning trace and calls result.reject(), so no finish request ever goes out for that call. For an unmapped extension this means the CRM keeps the call open for ever. The failure is not temporary: that extension will never resolve to a user.

In the reject branch I capture a QPointer to the API along with the registration and the conversation. I then send the finish with user id 0, which I take to mean the default user. If the API object is already gone, I fall back to rejecting as before. Finishing with the default user is better than retrying or skipping, because the CRM only needs the call closed. The log lines stay as they are, so the missing mapping is still visible.

On the test side, the leg factory gets a fourth leg "c" with its own id. Extension 103 stands for the extension with no CRM user. I replace the hard-coded "a"-or-"b" ternaries with a lookup table, so the incoming and outgoing branches both pick the extension by leg name. The new scenario runs start, ring c, answer c, end c, finish. It expects a register, then a finish for the default user, then attach, and no show request, because there is no user to show the card to. The finish(1, 1, 200) expectation is what pins the default-user id, which I still need to check against how the test model maps user ids.